Sending traces to the analyzer leaves the user guessing. The dialog never says which port or analyzer it is talking to. When a send stops partway, through an analyzer error or a Cancel, only the error appears, and nobody can tell which traces were stored and which were not. Listing a large folder of .kdt files freezes the window and cannot be stopped. The dialog should show the analyzer's model, version and firmware up front. After each send it should give one plain summary of what happened to every selected trace. A folder listing should be stoppable.

Today `IdentifyAnalyzer` is the only way to learn what is on the port, and it also reads the analyzer's directory. That is too much work just to label a window. `TargetFromModelLine` keeps the model (up to the first comma) and the firmware text after the second comma. It drops the field in between, the "V2.13" version, even though it already finds both commas. I'll keep that field in a new `Version` member. I'll also declare a status-only read that opens the link, wakes the analyzer, reads the status line and closes the link again. It should throw as `IdentifyAnalyzer` does. A timeout leaves the model line empty, so `TargetFromModelLine` reports no analyzer. I'll add the port's name to that message so the user sees where nothing answered.

For sends, `SendEncodedTraces` returns the count only when it finishes. If a "TD" is refused midway it throws, and the caller loses how many traces were already stored. Rather than change its return or exception contract, I'll add a `Stored` callback to `TSendProgress`. It fires after each trace is stored, so the caller always holds the last good count. It must not fire when the very first TD is refused.

The summary needs its own type, because the send order is not the selection order. The caller may skip traces on purpose, for example ones already in the analyzer, and may send the rest in a different sequence. `Finish` walks the send order over the items still waiting and ignores indexes that are out of range or no longer waiting. It marks the first `stored` of them as sent. With an error, the next one fails with the error as its reason and the rest are "not sent after that". With no error they are "not sent: cancelled" or simply "not sent". The analyzer's messages carry CR/LF, so the reason gets those replaced by spaces and runs of spaces collapsed, keeping each summary line to one line. `Cancelled` is set only when there is no error, because an error explains the stop better. `Text` leads with "n of m traces were sent." (prefixed "Cancelled: " when cancelled) and then lists the Skipped and Not sent groups, each in selection order. `Complete` is true only with no cancel, no failures and nothing left waiting.

`CandidatesFromFolder` gets an optional cancel flag that it checks between files, so the dialog can run the listing on a worker and let Cancel stop it. I'll also document that the skip reason is the open failure's message and already names the file. The dialog then needs to show the port and analyzer status, run the folder listing in the background, and build its summary from the stored count. All of that still needs a careful look.

The tests should pin three things. With a full analyzer that refuses the first TD, the `Stored` callback is never called. A five-item summary with one pre-skipped item, sent out of order with two stored and then a multi-line error, must produce exactly the expected text and must not count as complete. A cancel with no error must set `Cancelled`.